The shared test helpers in kuvanto::test use capitalised names like Std and Fill, which clash with the lowerCamelCase used everywhere else in the test code. They should be renamed to fit that convention and every call site updated, so the suite stays consistent and still builds.

The helper header declares Std, which wraps QString::toStdString, and Fill, which resets a CoordTable and loads it from an "x|y;x|y" string. Both start with a capital letter, unlike the rest of the helpers beside them, such as dump and writeBytes. In this field-reader test, Std appears in two places. pairsOf converts its text to UTF-8 before building a FieldReader. The quoteField slot converts the cell before calling kuvanto::quoteField. This file only needs those two call sites switched to the new name, toStd. The behaviour stays the same.

The rename of the header function has to go with updating every user, or the build breaks. That covers the text-file, result-table and coord-CSV tests, plus the section-view test's using-declaration for fill. In the coord-CSV test, a bare fill could probably clash with std::fill or another overload, so the namespace-qualified call is the safer choice there. No new test is needed. The existing quoteField round-trip check, which reads the quoted field back through pairsOf, still pins down the same behaviour.